LandXML files whose unit is feet come in with their numbers read as metres: an alignment of 773.580 ft is summarised as "longitud 773,580 m", and the import only warns that the measures were not converted. Measures should be converted to metres, so lengths, stations and summaries are correct in metres.

Today the LandXML alignment import takes coordinates, lengths and stations as they stand in the file, even when the file declares feet. The importer only warns "el fichero está en pies: las medidas no se han convertido". The summary in detect::DescriptionLines follows what the import writes, so it labels foot values as metres. The test for the "1stave" and "loop" alignments pins that wrong result: 773,580 m and 7 494,174 m.

I could relabel the summary in feet instead. But the native file has no unit of its own and is meant to hold metres, and the summary must match what the import writes. So I convert at import, using the international foot (common::kInternationalFoot), and the summary follows. That changes the summary test to 235,787 m and 2 284,224 m, keeping the narrow no-break space as the thousands separator. The warning text changes to say the measures were converted. Messages that quote stations must quote them in metres: 20 ft becomes p.k. 6.096. In the real-sample tests, expected start coordinates of the feet "subdivision" files get scaled by the foot.